A game reads a page of story records by opening each data file by its full path. When kep-build puts a new story folder in place partway through, later opens can land in the new build, so one page may mix records from two builds. Record files need to open inside the one story folder the game already holds, while messages still name the file's path. Callers also need the reason an open failed, such as the file being gone, so they can tell a replaced story from a real error.

Right now `RecordFile::open()` passes `path_` to `calls_.open`, which is `::open` in production. That resolves the whole path again on every open. If the folder at the path has been swapped for a new build, the file comes from the new folder. A companion type in the story-files code keeps the data folder open as a descriptor. I want the record files opened relative to that descriptor, so a file is either from the story the game took or missing.

I'll switch `FileCalls::open` to an openat(2)-style signature that takes a directory descriptor, and give `open` a `folder` parameter defaulting to `AT_FDCWD`. With the default, the full path is used, so existing callers keep their behaviour. With a real folder, I pass only the part after the last '/'; a path with no slash is used as it is. Reports still go through `failure()` with `path_`, and it still gets the raw error, so "not a regular file" stays in the message. The header needs `<fcntl.h>` for the default argument. `system_open` and any test fakes of `FileCalls` have to take the new argument.

Callers can't tell from a `Status` why an open failed, so I'll keep the errno in the object. A refusal because the file isn't regular has error 0, which I store as `EINVAL` so every failure reads as nonzero. A successful open resets the stored error to 0. Tests should check four things. First, an open through a folder descriptor reaches the file even after the folder's path has been renamed or replaced. Second, the stored error is ENOENT for a missing file, EISDIR for a directory and EINVAL for a FIFO. Third, it is 0 after a later success. Fourth, messages still name the full path.